The launcher and game bundle identifiers are spelled out in several places: literal strings in tests, a suite name, and separate constants in worker classes. They can drift apart. Each identifier should be defined once, and every user of it, tests included, should read that single definition.

This test file spells out "com.tarq.hexora.mac.launcher" and "com.tarq.hexora.mac.game" as local constexpr LauncherId and GameId. The test for GHandleOpenUrls repeats the game string. PlayerPrefsHelper hardcodes the same value as GameSuiteName. Production code reads LauncherBundleIdentifier, GLoadVersion::GameBundleIdentifier and GStart::GameBundleIdentifier. If one of these changes, the others keep passing silently, so the tests stop checking what the product really uses. I'll put each identifier in its own small header, LauncherProduct and GameProduct, each with a BundleIdentifier. LCheckProcess also gets its process-id key there. Every site then refers to those headers.

In this file I keep the local names LauncherId and GameId and only change what they point to. That keeps the rest of the tests untouched. Those names must stay constexpr, so the new identifiers have to be usable in constant expressions. GameSuiteName can alias GameProduct::BundleIdentifier because the suite is named after the bundle. The developer-hub suite has no product header, so it keeps its literal. The tests should still check that the game and launcher are matched by the same identifier the product uses.